Today an alert is just a box laid over the key window. It ignores a desktop's Return and Escape keys, and an action sheet shown after an alert covers it. Alerts should behave as on the phone. Return should press the default button and Escape the cancel button. Alerts should stay in front of later action sheets, so no alert is ever hidden behind one.

At present the alert view relies on OverlayView::present, which calls Window::presentOverlay. That function appends the overlay with addSubview, so whatever is shown last lies on top. A sheet presented while an alert is up therefore covers the alert. The alert also has no way to hear keys. I am giving the window an OverlayLevel, with sheets below alerts. Each overlay is inserted on top of its own level but before the first subview of a higher level. The level comes from a virtual overlayLevel() that defaults to Sheet, and AlertView overrides it to return Alert. This is better than special-casing alerts inside the window or re-sorting subviews after every presentation.

For the keys, Responder gains keyPressed(Key), and AlertView overrides it. Return presses the first other button, or the cancel button when there is none. Escape presses the cancel button, or the only button. When neither applies, the alert should probably still decline the key. Tests should check two things. A sheet presented after an alert must sit below it in the window's subviews. Return and Escape must dispatch the right button index, and the delegate must hear clicked and then the dismissal.